Two test files each keep their own hand-written list of the settings dialogs: the English form-texts test and the accessibility test. The lists are identical. When a dialog is added or dropped, one list can easily be updated and the other forgotten, and then one check quietly stops covering that dialog. The tests should share a single list of the settings dialogs, so both always exercise the same set.

The form-texts test defines a local TMake alias and a Dialogs() function that build TDlgAssistent, TDlgCfgBQ, TDlgCfgFN, TDlgCfgOL_RF, TDlgDefCharsets and TDlgPGP. EveryTextOfTheTranslatedFormsHasAnEnglishLine appends TFrmMain to that list, and NoDialogKeepsAGermanTextUnderEnglish uses it as is. The accessibility test spells out the same six makers inline, with TFrmMain (set to row 1 of its "l" list) at the front. I could let one test include the other's helper, but that would tie test files together for no reason. The shared test-support header and source already hold helpers like EditOf, so I'll declare a TMakeWindow alias and SettingsDialogs() there. The dialog includes move into the support source, and <functional> moves into its header.

Both tests then call SettingsDialogs(), and each appends TFrmMain where it needs it. One edge case: the accessibility lambda now returns a TFrmMain pointer while the vector holds makers of QWidget pointers, so I'll convert the return to std::unique_ptr<QWidget> explicitly. That keeps the deduced return type right. The main form now comes last rather than first. That should not matter, since each window is checked on its own, but it's worth a glance. The form-texts file probably still needs <functional> from the support header, and its dialog includes may now be unused. No new test is needed. The existing checks should pass unchanged and cover the same six dialogs plus the main form.